Restoring and backing up files fails with bare messages such as "Error while zipping" or "Error while unzipping", and the app treats every failure alike. It asks for another PIN code even when the archive never rejected the current one. It also tries to create remote folders after an upload that was refused or hit full storage. A restored archive can come back under the name it had when packed rather than its stored name. A symbolic link below the chosen restore folder can send the restored file somewhere else. The app should report the real cause, react to that cause only, and write only inside the folder the user chose.

Today `restoreFile` runs `mkpath` on the destination's parent and makes a `QTemporaryDir` there. It unpacks straight into that staging folder, then moves every entry it finds into the parent by path. `unpackInto` returns a bare bool, so a wrong PIN, an unreadable input and a failed write all look the same. `unpackingDidFinish` then asks for a PIN code on any failure. On upload, `packingDidFinish` has only an optional size, so the message cannot say why packing failed. `uploadDidFinish` starts creating folders whenever nothing was sent, whatever the connection reported.

The core problem is that failures carry no kind. I'll have `unpackInto` and `restoreFile` return a `FailureKind`. Decryption or inflation failing on a "bkp" file becomes `WrongPassword`. The archiver path passes a `FailureKind*` through `unstuffFileAtPath` and `stuffFileAtPath`, and the latter maps ENOSPC/EDQUOT and EACCES/EPERM. In `packFile`, if the zip fallback succeeds I reset the kind to `None` so a stale archiver error does not linger. The packing worker stores the kind in `m_packingFailure` on the main thread before calling `packingDidFinish`, which keeps that function's signature. The messages add a reason only for the kinds I can name: full scratch disk, unreadable source, another PIN code, a link or file in the way, full disk. Everything else keeps the old text. `finishUpload` and `finishDownload` record `m_failureKind` so a delegate can ask for it through `failureKind()`. The one-argument `finishUpload` takes the connection's kind. In `uploadDidFinish`, a new folder is only worth trying for `NoSuchFile`, `Other` or `None`.

For archives, I'll unpack into an `unpacked` subfolder of staging. I expect exactly one item there and rename it to the stored file name. Zero or several items is `Other`, so stray entries never spill into the user's folder. The old loop that moved every staged entry over whatever had the same name in the parent goes away.

To keep the restore inside the chosen folder, checking paths with `QFileInfo` would still leave room for a folder to be swapped for a link between the check and the write. So I'll walk down from the root with `openat` and `O_NOFOLLOW`, creating missing folders with `mkdirat`. The root itself is opened normally, since the user named it and it may be a link. A relative path starting with ".." is refused, and "." components are skipped. Once an open fails, the loop just carries -1 through and the caller reports `PermissionDenied`. All later work goes through `/proc/self/fd/N`, so staging, removal and rename stay in the folder already opened. That ties the code to Linux, which I accept here. The staging dir sits in its own scope so its cleanup runs before the descriptor is closed.

`downloadAndUnzipFile` gets an optional `insideFolder`, kept in the context as `RestoreFolder`. When it is empty, the destination's parent is the bound, so existing callers keep working. The callers that know the folder the user picked still need a look so they can pass it. The header needs the `failureKind()` accessor, the two members, the extra `finishUpload` overload and the default on `finishDownload`.

Tests should check several things. A wrong PIN on a "bkp" file triggers the PIN prompt, and an unwritable destination does not. An archive whose entry has a different name comes back under the stored name. An archive with two entries fails and leaves the destination untouched. A symbolic link placed below the root makes the restore fail with the link message and writes nothing at the link's target, while a root that is itself a link still works. An upload refused for lack of permission does not trigger `createDirectory`. A full scratch disk shows the disk-full reason.